The open-mode values (read, write, read-write; deny all, deny write, deny read, deny none) are loose integer constants. Nothing marks which belong to the access field and which to the sharing field. Callers that want to know whether a mode keeps other opens out combine two checks, such as `deniesWrite || deniesRead`. I want each group named as its own type, keeping the values callers rely on today. I also want one exact check for "denies all, write or read", so these tests read as one idea and cannot drift apart.

Today the access values 0, 1 and 2 and the sharing values 0x10 to 0x40 are separate `inline constexpr int32_t` constants. I'll group them into two unscoped enums with an `int32_t` base, keeping every value. Because they are unscoped, they still convert implicitly to `int32_t`, so `opensForReading`, `sharingOf` and the other helpers that take an `int32_t` mode should keep compiling unchanged. The masks `kOpenAccessBits`, `kOpenSharingBits` and `kOpenDenyBits` stay plain constants, since they are not values of either field. Access 3 gets no enumerator. A comment will say it reads and writes as 2 does. One cost is that OR-ing an enumerator of one enum with one of the other is deprecated in C++20 and warns. So `kCreateMode` has to lift `kOpenReadWrite` to `int32_t` first, and other mixed combinations probably need the same treatment.

For the new check I won't reuse `deniesOthers`. It only masks `kOpenDenyBits`, so any sharing nibble with 0x10 or 0x20 set counts, for example 0x50. `deniesSomething` compares `sharingOf(mode)` against exactly the three deny values. `BufferedFile::trustsPosition` then calls it in place of `deniesWrite || deniesRead`, which is probably the same set, though `deniesRead` still needs a look. Tests should pin the enumerator values to the old numbers. They should check that `deniesSomething` is true for 0x10, 0x20 and 0x30 under each access value, and false for 0x00, 0x40 and out-of-range nibbles such as 0x50.